SetLineWidth rejects positive infinity as an invalid width and throws, like zero, negatives and NaN. Infinity is a positive number, so a caller asking for "as wide as possible" should get the driver's widest line. The test should say so.

Today the shapes test loops over 0, -1, NaN and +inf and expects SetLineWidth to throw std::invalid_argument for each. The header comment now says that infinity, or any width past the driver's widest, draws at the driver's widest. Only non-positive widths and NaN throw. So +inf no longer belongs among the bad values. Negative infinity still does, because it is not positive. I swap inf for -inf in the throwing loop, which keeps four rejected cases and adds coverage of the negative extreme.

I then add a separate EXPECT_NO_THROW for +inf, with a short comment on why infinity is accepted. I don't try to read back the width the GL driver reports here. That would tie the test to driver limits. Whether the clamp reaches the driver's widest probably needs its own check against the implementation in SetLineWidth. That implementation also needs a look to confirm that the clamp against the driver's range happens before any finiteness check.